Several source and test files do not match the project's formatter style. Examples include a conditional-expression chain whose question marks are not aligned, calls wrapped at the wrong spot, `QTest::newRow` data rows kept on one line, single-line `case` labels, and one include out of place. As a result, running the formatter over the tree produces unrelated churn in every later change. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the view test, the ternary chain that computes `want` in the key-navigation check has its question marks misaligned. The "bottom" arm is one character wider than the widest of the others and the formatter aligns the chain to it. The `QVERIFY(doc.OnOpenDocument(...))` call breaks its arguments where the formatter would instead break after the opening parenthesis and fit the call on one continuation line. The `printAdjustment_data` rows each put every streamed value on one line. The formatter splits them after the first string literal. That looks odd, but it is what the tool produces for adjacent `<<` string operands, so I accept it rather than fight it with per-line suppressions.

I am reformatting by running the formatter, not by hand-editing toward a style I prefer. Hand edits would drift again the next time someone runs the tool. Touching the configuration to keep the old layout would be a wider decision than this cleanup. The same pass reaches the benchmark's `LoadDocument` call, the password-lock test, and the main frame's `SaveAs`, `MaybeSave` and `OnFileCommand`. In those, short `case X: return ...;` labels become multi-line. In the password-lock test, its own header moves to the top as the main include, separated by a blank line.

Nothing semantic should move. The ternary keeps the same order of tests and the same default of `start`. The test rows keep the same names and values. The switch arms keep their returns and breaks. The existing tests, with their data rows unchanged, are what should confirm this, so no new test is needed.